When a download fails, the worker reports a failure code and also a cause. Today only the codes are checked, so a wrong cause goes unnoticed. One cause is wrong now: a 204, a 205 or an empty 2xx answer for the stream is reported as an HTTP error, as if the server had refused, when it only sent no content. That misleads users about what went wrong. A 2xx answer without content should be reported as "no data", other non-video statuses should stay HTTP errors, and the cause of every page, stream and read failure should be pinned by tests.

In Worker::Run, once the stream opens, any status that IsVideoStatus rejects goes to Fail with kFailStreamOpen. Its detail is built by AnswerDetail with FailureCause::kHttpError, the host and the status. That single branch covers 204 and 205 as well as 300, 302, 304, 404 and 500, so the first two get the same cause as a real server error. The code kFailStreamOpen is right for all of them. Only the cause is wrong for the 2xx ones. The existing tests assert FailureCode() but never look at the cause, which is why this went unnoticed.

The fix belongs in that branch. I read the status once. A status from 200 up to but not including 300 gets FailureCause::kNoData, and anything else keeps kHttpError. I pass the status to AnswerDetail either way, so the detail still names the number. I'm not adding a separate check before IsVideoStatus, because IsVideoStatus already decides what counts as video and I don't want a second rule for that. Splitting only the cause inside the branch keeps the code the same and keeps one place that says what a video answer is. The 3xx answers stay HTTP errors. A 302 with no Location to follow is a server problem, not empty content.

The "size:0" case is subtle. It fails with kFailStreamOpen, and I expect kNoData there too. If the test server answers 200 with no body and IsVideoStatus sees only the status, that answer might not take this branch at all. I need to check which path an empty 200 actually takes and make sure it ends up as kNoData. The conflicting-length case ("duplen") already goes through its own lengthConflict check with kBadAnswer, and I leave that alone.

In the test, FailureCodesOfPageAndStream becomes FailureCodesAndCausesOfPageAndStream, and every row gets the expected cause. Each row asserts queue.All().back().failure.cause next to the code. The expected causes are: kNoVideo for a page without video fields, kCannotConnect for the closed port, and kBroken for a reset mid-stream, a redirect to another scheme, and a body broken before its first byte. 404, 500 and the 3xx statuses expect kHttpError, and 204, 205 and size 0 expect kNoData. I'm also adding a row where the page lacks video fields and also answers 404 ("pstatus=404"). It should keep kFailNoVideoFields but name kHttpError as the cause, since the status explains the missing fields better than "no video" does. The fake server probably doesn't support that parameter yet, and the page path may not yet pass its status into the cause. Both need a look.

ThirdFailedReadEndsWithCode5AndKeepsWhatWasWritten changes from a list of spec strings to a small table of spec and expected cause, unpacked with a structured binding. Three resets and a short body are kBroken. A server that ignores Range, or resumes at the wrong offset, is kNoResume. A stall is kTimedOut. All of them must still end with kFailStreamRead and keep the bytes already written. These rows pin down the read-side causes that I'm not changing, so a later change can't merge them into one cause without a failing test.

Between the two tests, every failure path the worker has ends up with a checked code and cause. The one behavior change is that 2xx-without-content becomes kNoData. The rest of the table records what the code should already do. If any of those rows fail, it's a real mismatch between the code and the intended cause, and I'd look into it rather than just adjust the expectation.